The show-control venue test source does not match the project's formatting conventions. One include is out of alphabetical order, and one long expectation in the HTTP commands test is wrapped differently from what the formatter produces. This creates noise whenever the formatter runs. Bring the file into line with the formatter without changing any behaviour.

The include block is sorted, except that QDateTime sits after QRegularExpression instead of before QHostAddress. A sorted include block is what the formatter enforces, so a format check or a later edit would keep moving it. In HttpCommandsDriveEveryDisplayThroughTheConsole, the EXPECT_EQ comparing the collected command names against the expected vector breaks right after `done`. The formatter would instead keep the vector on the first line with `done` and break inside the initializer list. The vector's contents and their order stay the same: start, pause, add, set, preset, preset!, until, until!, preset.

I could leave these alone, but the mismatch would keep appearing as unrelated churn in other edits. The right fix is to apply the formatter's output exactly rather than rework the test. Nothing about what the test asserts changes, including the empty command lines for room.a and room.b. No new test is needed, and the existing suite should pass unchanged.